The digest header only hands out SHA-256 as a 64-character hex string. Callers that need the raw 32 bytes, or want to hex-encode other byte data the same way, have no way to do it. Expose the raw digest and the lowercase hex encoding as public pieces.

Right now the header offers only sha256_hex and the file variant, and both return strings. Inside the implementation, new_sha256_context and finish_hex build an EVP context, finalize it into an EVP_MAX_MD_SIZE buffer, and hex-encode it. Anyone who wants the binary digest has to decode the hex again, and the hex loop lives in an anonymous namespace where no one else can reach it. I will add a public Sha256Digest type as a 32-byte std::array, a sha256 function that returns it, and lower_hex over a pointer and size. sha256_hex then becomes lower_hex of sha256. For in-memory input I will call the one-shot SHA256 from openssl/sha.h instead of building a context. That call cannot fail, so the current path that returns an empty string on a context failure goes away.

The file path still streams through EVP. I will inline the context setup there and finalize straight into a Sha256Digest. Failing to set up the context keeps mapping to not_enough_memory. The new include lines must bring in array and cstdint in the header. Tests should check the hex of the empty input and of a known vector, check that sha256 matches sha256_hex byte for byte, and check that lower_hex of an empty range is empty. Callers of the old helpers probably need a look.